Effect parameter headers in core pull in a sequencing timeline JSON header just so each record can be serialized, and every record needs its own JSON declaration on top of its record declaration. Records should serialize to and from JSON simply by being records, without core depending on sequencing.

Right now BumpMapParams declares its fields with ORVANTI_RECORD and then repeats itself with ORVANTI_JSON_RECORD. The second macro is the only reason the header includes sequencing/timeline/TimelineJsonContext.h, which makes a core effects header depend on the timeline layer. The same pattern appears across the other parameter and timeline data types. Since ORVANTI_RECORD already lists every field, JSON conversion can probably be driven generically from that reflection. So I drop the per-type JSON macro and the include rather than moving the context header somewhere more neutral. BumpMapParams has no file-path fields, so nothing replaces it here. Types with asset paths, such as BitmapParams and its FilePath, declare those paths separately.

Some timeline headers, such as EventData and ForEachData, lose their only visible project include. I still need to check that ORVANTI_RECORD reaches them, and I may need to include core/Record.h directly. Tests should round-trip BumpMapParams through JSON with unchanged key names. They should also pin down what happens when fields are missing or unknown in the input.